When a backup copy is interrupted, SQLite can leave a journal file beside the unfinished copy. The next backup removes the stale partial copy before writing afresh, but it leaves that journal in place. SQLite may then play the old journal back into the new copy, which can corrupt it or quietly alter it. Starting a new backup should clear out any such leftover journal as well.

In MakeBackupCopy, the code builds the partial path, deletes a leftover file or symlink there, and fails if that deletion fails. It then creates a private empty file for VACUUM INTO to fill. The "-journal" sibling of the partial path is never touched. RemovePartialCopies already knows about these journals and matches "*" + PartialCopySuffix + "-journal", but it only runs as a separate cleanup sweep. A single retry of MakeBackupCopy can therefore meet a hot journal that SQLite replays into the fresh copy. My fix is to remove partial plus the journal suffix right after the leftover copy is gone. The "-journal" literal will now be used in two places, so I'll give it one named constant and use that constant in the RemovePartialCopies patterns too.

I'm deliberately ignoring the result of this remove. The journal is usually absent, and a missing file shouldn't fail the backup. I'm not adding the exists/isSymLink check here either. Tests should leave a stale "<partial>-journal" file, run MakeBackupCopy, and check that the journal is gone and the copy passes quick_check with the expected contents. They should also confirm that RemovePartialCopies still deletes journals.